When a match slot has an empty name, saving the pairing file and loading it again does not give back what was saved. The names after the gap move one field to the left, so a player lands in the wrong position and the last field is read from the wrong place. Saved match lines should load back field by field exactly as written, while lines in the older, looser comma layout still load as they do today. Also, if reading the file fails partway through, the program should report a read failure rather than quietly load a partial file.

Today `splitLines` cuts the file at LF, drops a CR before the LF, and stops once it holds `1 + MaxMembers + MaxMatches` lines. It also cuts every line at its first NUL byte. `parsePairingFile` then copies the roster lines as they are and passes each match line to `splitFields`. That function skips leading commas and treats a run of commas as one separator. So when a slot such as `b` is empty, `a,,c,d,...` splits into fewer pieces. The pieces fill `a`, `b`, `c`, `d` from the left, and every later value shifts. That is the round-trip loss.

I will not change the old splitter, because files in the loose layout probably exist and must keep loading the same way. Instead I add a strict path. A line with exactly five commas, which is probably the layout the writer produces (it still needs a check against `writePairingFile`), is split on each comma. That gives six pieces, with empty ones kept where they are. Any other comma count falls through to the old logic. Using the exact count of five avoids guessing about lines that have extra or missing separators.

The NUL cut has to happen before the commas are counted. A NUL in the middle of a line would otherwise leave stray commas after it, and those would change the count. So I move the truncation out of `splitLines` into a small helper that returns the text up to the first NUL. I call it on each roster line and on each match line before splitting. `splitLines` then only deals with line structure. I also move its line-count limit into the loop condition. This keeps the same limit but states it in one place. One side effect is that the header in `lines[0]` is no longer cut at a NUL. I need to check how the header is validated and make sure that check is still correct.

`readPairingFile` now checks `file.error()` after `readAll()`. If there is an error, it returns content with `MsgReadFailed`, just like a failed open. Without that check, a truncated read would parse as if it were a complete file.

Tests should cover these cases:
- A match with an empty name in each of the four positions round-trips through write and parse unchanged.
- A line with all six fields empty parses to six empty fields.
- A line with leading commas or doubled commas, and a comma count other than five, still parses the old way.
- A NUL inside a match line hides any commas after it, so a line that has five commas only when counted past the NUL is split the old way.
- A NUL inside a roster line cuts the name at that point.
- The line limit still means nothing after the last match line is read.